The control tool connects to the server's control socket and writes the operator's request to whatever process answers there. It never checks who that process is. If some other user has managed to put a socket at that path, the operator's command goes to them. The tool should send the request only when the answering process runs as root or as the user who owns the socket's folder, which is the user the server runs as. Otherwise it should explain why, say that nothing was sent, and exit as it does when no server answers.

Today `main` connects to `socketPath` and handles the connect failures, reporting a timeout or "no server answers". As soon as the connection is up, it calls `writeAll(fd, line)`. Nothing in between looks at the peer. The request can carry an operator's command, so reaching the socket by its path is not enough to justify sending it.

I will put the check right after a successful connect and before anything is written. It asks the kernel for the peer's credentials with `getsockopt(SO_PEERCRED)` and stats the socket's parent folder, using "." when the path has no folder part. The peer passes if its uid is 0 or equals the folder's owner. I compare against the folder owner, not my own uid, because the operator running the tool need not be the server's user, and the server makes its socket in that folder. I do not trust the owner of the socket file either, since that only says who bound it. Peer credentials say who actually answers.

If the credentials or the stat cannot be read, I refuse rather than guess. The error text names the failure, and I close `fd` before returning `kControlNoServer`. `ucred` is Linux-specific and probably needs a look at feature macros. One case also needs a look: a non-root server in a root-owned folder would be refused by this check. Tests should cover a listener running as the folder's owner, which passes and gets the request. They should also cover a stat failure, which ends with "nothing was sent", the no-server code, and no bytes arriving at the listener.